On the OpenGL device, pixels drawn with a translated Direct3D pixel shader ignore the alpha test. Direct3D applies the alpha-test render states (enable, comparison function, reference) after every pixel shader runs. Today, with a bytecode pixel shader bound, nothing is discarded, so cut-out geometry such as leaves and grass draws as solid cards. The fixed-function path already tests alpha itself.

Translated pixel shaders should honour the alpha-test states exactly as Direct3D does. That means comparing the 8-bit alpha the shader writes against the 8-bit reference with each of Direct3D's eight comparison functions, and doing nothing when the test is disabled.

When it compiles a fragment stage, GlPrograms::Compile puts kFragmentInterface first and then the translated GLSL after a "#line 1". Nothing else follows the shader's main, so whatever it writes to qel_FragData[0] goes through untouched. The fixed-function programs do their own alpha test. Bytecode pixel shaders do not, and core GL has no fixed alpha test to fall back on. I am going to wrap the shader rather than change the translator. I rename its main to qel_main with ReplaceIdentifier and append a new main that calls it and then tests the result. That keeps the test in one place for every translated shader.

The wrapper reads a vec2 uniform, qel_AlphaTest, holding (function, reference). It quantises alpha the way Direct3D sees it: clamp to 0..1, scale by 255, round with floor(x+0.5). Function 1 never passes, 8 always passes, and 2 through 7 map to less, equal, less-equal, greater, not-equal and greater-equal. Function 0 means off, so the uniform can say "disabled" without a recompile. The device can then set it per draw without a second program variant. GlStage needs an alphaTest flag, which ShaderCreated sets only for translated pixel stages. GlLinked needs the uniform location, looked up in Link next to qel_PosFix and qel_ClipPlane. Draw sets the uniform from RS_ALPHATESTENABLE, RS_ALPHAFUNC and the low byte of RS_ALPHAREF.

There are some edge cases to check. The rename must touch only the identifier main, not names that merely contain it. The appended text needs a newline so it never joins the shader's last line. Non-bytecode programs keep their source unchanged. The newly enabled tree collision test and the streaming-forest test draw real demo trees. A good pin is a translated shader writing alpha just below and above the reference under each function, with enable off passing everything.